The UI event types (the event sink and queue, the ui_event variants, the patching status types) currently live in a `ui` namespace. The patcher's download and update code has to reach into "ui" just to report progress, even though these are plain event messages with no UI behaviour. We want them treated as a neutral events layer, referred to under an `events` namespace everywhere, so patcher code no longer looks like it depends on the UI. Behaviour must stay exactly the same: the same events, posted in the same order.

The patch download code takes a `ui::UiEventSink&` in the `PatchDownload` constructor and in `download_patches`. It posts `ui::patching_status::CurrentPatch` when a transfer starts, and `ui::patching_status::Downloading` from `account_progress` when the progress tracker yields a speed. The sink and status types are only message plumbing, so the `ui` qualifier suggests a patcher-to-UI dependency that isn't real. The types themselves are probably moving to an `events` namespace.

I want to requalify every use as `events::` rather than add `namespace ui = events` aliases or using-declarations in each file. An alias would keep the misleading name alive and would hide where code depends on the event layer. So I change the constructor and `download_patches` signatures, plus the two `post_status` calls in this file. The matching header declarations need the same change, and that still needs a look. The updater file changes alongside: its `status` alias, `download_or_cancel`, `install_patches`, `run_update`, `update_game`, and the `PatchingInProgress` posts. Only the qualifiers change. The payloads stay the same (file name with `false`; files done, total entries and speed), and so does when each event is posted.

The tests keep checking behaviour with the new names. The download test expects one `CurrentPatch` per file in start order, and exactly one `Downloading` report with the right total and speed. The event handler tests still check that status scripts run in order and that `PatchingInProgress` gates updates. If these compile and pass unchanged apart from the names, the rename is purely mechanical.